The colour picker's drop-down doesn't behave like the toolkit's own drop-down lists for keyboard and screen-reader users. Alt+Down and the keypad Enter don't open it. A screen reader is never told whether its list is open or closed. And as the keys move through the open list, the reader calls every other cell "not selected", because the colour that was chosen before opening is the one reported as selected. The picker should open with Space, Enter, keypad Enter and Alt+Down. It should report itself as expandable, and as expanded while the list is open. The cell the keys are on should read as the selected one.

Today the picker builds its DropDownChoices with a `chosen` callback that maps `color_` to a place through `ChosenCellFor` and `PlaceOfCell`. The shared DropDownAccess uses that callback for `IsSelected`. So while the popup is open, the highlighted cell the keys are on (read through `current`) is the "selected" item only when it is the chosen colour's cell, and a reader announces "not selected" on each other move. I'm replacing `chosen` with an `open` callback that returns `popupOpen_`, since `IsSelected` now compares against `current` and also reports `Open()`. The popup window's own `chosen` goes too. The ATK side adds the EXPANDABLE state for combo-box-shaped items, adds EXPANDED when `Open()` is true, and emits a state change from `OpenChanged`.

To report that state change, every place where `popupOpen_` flips has to call `access_->OpenChanged()`. That means right after the popup window is created in `OpenPopup`, and right after `popupOpen_` is cleared in both `OnPopupSelEndOk` and `OnPopupSelEndCancel`, before `SetColor` and the notifications run. The order matters: a reader asking for the state while it handles the signal has to see the new value. `OpenChanged` also calls `Follow()`, so focus tracking moves with the state. The font combo gets the same treatment through its own open flag, so both drop-downs stay consistent.

For the keys, `OnKeyDown` currently opens the list on Space or Return whatever the modifiers. I'm adding keypad Enter for no modifiers, and Alt+Down or Alt+keypad-Down for Alt alone. With no modifiers, Down keeps its existing role. While the popup is up, `HandleKey` still runs first. A test should check that each of those keys opens the picker, that Ctrl+Space or Shift+Enter don't, that EXPANDED turns on and off across open, OK and cancel, and that the item reported as selected follows the highlight.